Several test files each carry their own private helper that turns a framework path into the operating system's form so it can be passed to chmod, chown, opendir, mkdir, setenv and the like. The helper is copied under different names (one calls it Os, another AfxPathToOsString) with identical bodies. This duplication means each new test that touches the file system writes it again, and the copies can drift. The wish is for one shared conversion in the common test support code that every test uses, with the same behaviour the copies have today.

In this catalogue user-copy test there is a file-local function Os in the anonymous namespace. It creates a std::string, fills it through AfxPathToOs, and returns it. The fixture InstalledCopy uses it to loosen the temporary root to 0755, to hand the data folder to "nobody" when running as root, and to make the install folder read-only (0555) and writable again afterwards. Listing uses it to open a folder with opendir. The tests use it to change permissions on the install folder and on the user copy lp_data.bzi. The function is only a wrapper so that POSIX calls get an OS path.

The calculation-report test has the same wrapper under the name AfxPathToOsString. The viewer-launcher test has it as Os with a short comment. That makes three copies of the same three lines. The need comes from the duplication itself, not from a bug. Each copy is fine, but a fourth test will likely write a fourth one, and the name that starts with Afx wrongly suggests it belongs to the framework.

The testing_support namespace already provides ReadFileBytes, WriteFileBytes and Hex, and this file imports the first two with using-declarations. A path conversion fits there as well. I will declare a free function OsPath(const CString&) in the support header, with a comment that it gives the operating system's form (UTF-8) for calls outside the framework. I will define it in the support source with exactly the same body as the copies, then add a using testing_support::OsPath line next to the other imports in each test. I choose the name OsPath over keeping Os because a bare Os is too vague in a shared header. I also avoid an Afx prefix, because this is test support, not framework API.

Another option is to make AfxPathToOs itself return a std::string. That would touch the framework's interface and every production caller, which is far more than these tests need. An inline function in the header would also work, but Hex and ReadFileBytes are declared in the header and defined in the source, so following that pattern keeps things consistent.

Behaviour must not change. Each call site that calls .c_str() keeps calling it on the returned temporary inside the same full expression, so lifetimes stay as they are. Calls whose argument is an expression, such as m_copy.Own("lp_data.bzi"), m_root.File("data") and common + "/Murel", keep their argument unchanged. In this file the rename covers the fixture constructor and destructor, Listing, and the two permission tests. The unnamed namespace stays, because it still holds InChildAsAnotherUser and other helpers. The other two test files need the same edits, and I should search for any other private copies.

No new test is strictly needed, because the existing tests that pass these paths to chmod, chown and opendir exercise the shared function. If anything, a small support-level check could confirm that OsPath matches what AfxPathToOs writes for an ordinary path. The real confirmation is that the catalogue, report and viewer tests behave the same before and after: the read-only install folder still blocks writes, the listing still shows the expected names, and the viewer still receives the document path.